Record ids are read through `asInt` and passed around as plain `int`. Ids belong to their own type, as small counts and codes do not. Statements that still splice ids and user-typed values into SQL text should bind them instead. Existing queries must keep behaving the same.

The Dataset header offers `asInt` for every whole-number field, so callers read ids the same way they read counts or hours, e.g. `Izdel.asInt("id")` or `Oper.asInt("i_id")`. I want the dataset to hand back an `Id` straight from the row by going through `toId(value(field))`. The dataset header then needs `core/id.h`. A comment on `asInt` should say it is meant for small whole numbers only, which points readers to the id accessor. Callers in the forms move to `asId`, and their signatures take `Id` instead of `int`.

The other need is that the dataset must be reusable with bound parameters. The shared `Control` query in the data module keeps `params_` between lookups, so a lookup without an `:id` would still carry stale values from the previous one. A `clearParams()` lets `lookup` reset before setting the new `SqlParams`. Tests should pin that a second lookup does not see the previous lookup's params. They should also check that `asId` returns null-safe results on an empty dataset.